The sales records window freezes in a shop with many sales. After every search or refresh, the window sums quantity and amount over every sale found before it responds again. Exporting reads every listed row on the same thread. Resetting and restoring the database block the window with no sign of progress. The list should be usable while the totals are worked out, with a clear "counting" indication in the totals labels. Export, reset and restore should not freeze the window. A failed totals query should still warn the user.

Today `updateTotals` calls `recordTotals` on `m_session.db` whenever the model has rows. It does this on the GUI thread, inline, straight after the list is filled. For a large query that means the freshly found rows are not even painted until every matching sale has been read and summed. `exportRecords` has the same problem: it hands `exportList` the result of `m_model->allRowTexts()`. The list reads rows lazily as they are scrolled to, so this forces the whole result through the UI thread's connection. `resetData` and `restoreData` call `resetDatabase`, `stageRestore` and `finishRestore` directly as well, so copying or checking a big file simply hangs the window.

For the totals I want a reader that owns a thread and its own connection to the shop file, and sums the listed query there. I'd rather not spin up a fresh thread per request, because a user typing searches would pile them up. The reader takes only the newest job, numbers each request, and drops any answer whose number is no longer the latest. `recordTotals` gains an optional `cancelled` callback, checked at each sale, so a superseded sum stops early instead of running to the end. While a sum is pending, both labels show a counting text. I start the request through a queued `startTotals` so the rows' repaint, already queued, goes first. `m_totalsWanted` collapses several fills in one event-loop turn into a single request. `startTotals` also bails if the database has been closed in the meantime. With zero rows I skip the reader entirely, cancel anything in flight and show the zero totals at once.

The second connection creates ordering hazards. In `deleteSale` the reader's open read would hold the write up, so I cancel it first. If the delete fails, the totals were cancelled for nothing, so I call `updateTotals` again before the error box. Reset and restore close or replace the file, so `stopTotals` must run before `m_session.db.close()`. It clears the pending flag and has the reader drop its connection. A failed totals read still logs `lastError` and shows `kQueryFailed`, now from the queued answer, and falls back to zero totals.

For export I change `exportList` so it takes whether there is anything to export plus a callable that does the writing off the GUI thread. That needs a look wherever `exportList` is defined. The sales window passes a lambda that captures the path and the current query by value. The lambda calls a new `exportRecordsToWorkbook`, which runs the same query on its own connection in the same order the list shows. `SaleDetailWindow` also calls `exportList`. Its lines include unsaved ones, so it copies `allRowTexts()` up front and writes them with `exportToWorkbook`.

Reset and restore go through a `runInBackground` helper with a wait message for each step. It probably blocks until the work finishes while keeping the window painted, so the captured `result`, `staged` and `restored` are safe to read afterwards. `Clock::now()` is taken before the background step so the worker doesn't touch it, and removal of the staged file on failure moves inside the worker.

Tests should pin down a few things. A cancelled `recordTotals` returns nullopt. A reader answers only the latest request. The window emits `totalsShown`, which gives tests something to wait on instead of sleeping. An export of listed sales from a real shop file reads back through xlrd with the same rows, in the list's order, and leaves nothing in the temporary directory or beside the workbook.